When a scaling thread cannot be started because the process or user is out of threads, the scaling setup throws and the image load fails. It should degrade instead: scale each band on the reader's thread as it arrives, so the image still loads.

Today the ScalingThread constructor starts a std::thread whenever m_waiting is above zero. Starting a std::thread throws std::system_error when the system refuses a new thread, for example at a per-process or per-user limit. That exception escapes the constructor and the whole decode fails, even though the class already has a working mode for m_waiting == 0 in which each band is scaled on the reader's thread.

I plan to catch std::system_error around the thread start and set m_waiting to 0, which falls back to that existing path. For this, m_waiting in the header can no longer be const, and the class comment should mention the new case. I only catch system_error, not every exception. Setting m_waiting after a failed start matters because the destructor and the band hand-off probably branch on it. I still need to check that none of them look at m_thread being joinable instead. A test should force the thread start to fail and then confirm that the bands are scaled inline and the output matches the threaded result.